When saving the repaired file fails, the user gets only a bare "Error accessing" alert. They can't tell which file failed or why, so they can't fix it. The alert should say the repaired file could not be saved, then name the file and give the system's reason.

Right now RunRepair catches platform::IOException and calls ShowAlert with kErrorAccessing, throwing away everything the exception knew. The exception carries only a whole message string, so there is nothing clean to pull the path or reason out of. Parsing the message text would be fragile. Instead I'll give IOException a constructor that keeps the path and the system's reason separately, with accessors that stay empty for message-only exceptions. RunRepair can then show its own localized headline and put "path\nreason" in the alert's explanation. The write code that throws probably needs to use the new constructor, and that still needs a look.

In this test file, the responder records only the alert's Message. I'll append the Explanation after a newline when it is non-empty, so alerts without one record the same as before. The "below a regular file" case should expect the headline, the full path and "Not a directory". The repair-run tests should also pin down "File too large" for the size-limited writes and "Filename refers to a directory" when saving onto a folder.